The options dialog's tests reach straight into its internals. They assign its public data members, such as the highlighter text, the toolbar layout and the sample grid-lines flag, and they call its add-field and remove-field slots directly. That ties the tests to the dialog's layout and keeps the dialog from hiding its state behind a proper load-and-result interface. The tests should keep driving the dialog while it is open, but only through a deliberate test-facing surface. The round-trip table of options also lacks a case for redial-on-busy, which should be saved under the phone settings like the others.

In this test file, `RunOptions` opens the options command. When the modal dialog appears, it hands the `TApplicationPropertiesDialog` itself to an `Answer` callback, then presses OK or Cancel. The callbacks do two kinds of things. Most set real widgets: checkboxes, line edits, list rows. Others write plain members directly, `d.HighlightersText = "changed"`, `d.ToolbarLayout = ""` and `d.SampleGridLines = false`. The column test calls `d.AddFieldClick()` and `d.RemoveFieldClick()` as ordinary methods. All of that only compiles while those members and slots stay public, and that is what blocks tightening the dialog, which is moving to a `Load(OptionValues)` style entry point.

I plan a small test-support type that wraps a dialog reference. It exposes what tests legitimately need. Where tests used to assign fields, it offers named operations: `SetHighlighters`, `ClearToolbar`, `SetSampleGridLines`, `SetToolbar`, `SetPasswordStored`, plus readers such as `HighlightersText()` and `ToolbarLayout()`. It also re-exports the widgets and helpers tests already use, such as `SetVOption`, `GetStartupOption`, `StartupOptionsCLB` and the various edits. `RunOptions` builds one of these around the found dialog and passes it to the callback, so `Answer` takes the wrapper instead of the dialog. I considered two alternatives. One is to keep the members public. The other is to add a `friend` line in the dialog for every test class. The wrapper is better than both: access sits in one place, and the dialog's header doesn't need to know about the tests. The wrapper itself probably still needs friendship or a protected base to reach the hidden parts, which I'll check when I write it.

For the field columns I'd rather not expose the slots at all. Clicking `AddFieldSpeedButton` and `RemoveFieldSpeedButton` exercises the real signal connections, which is closer to what a user does. The button objects do need to be reachable through the wrapper.

Several existing call sites work without change. The table rows use generic `auto& d` lambdas, so they bind to whatever `RunOptions` passes and keep working as long as the wrapper offers the same names. Only the grid-lines row changes, from an assignment to a setter. Most of the other lambdas just change their parameter type. One edge case is the cancel test. It sets the highlighters, clears the toolbar, sets a password and so on, then presses Cancel, and it must still prove none of that reaches the window. Routing these writes through setters must therefore leave them as edits to the dialog's pending state, not to the window. Another is the test that reads the contacts row count while options is open. Its callback ignores the dialog, so only its signature changes.

Other files need matching updates. The dialog's own test file currently aliases `Dlg` to the dialog. It can instead define `Dlg` as a class deriving from both the dialog and the access type, pulling in the cancel button and category widgets with using-declarations, and it switches to the new setters and readers. The layout test that seeded additional fields through `SetAdditionFields` should build an `OptionValues` with `settings.AdditionFields` and call `Load`.

For coverage, I'm also adding a redial-on-busy row to the round-trip table. Checking `RedialOnBusyCB` must make `Options().RedialOnBusy` true and write "1" under "PhoheSettings"/"RedialOnBusy". The existing rows should keep passing unchanged, which shows the wrapper is a faithful path into the dialog. The column test must still find that adding one field changes the saved "AdditionFields" and that removing every visible field changes it again. It does this by selecting rows and clicking the buttons.